When the program starts and something keeps it from its files, the user is not told. Today, if the single-instance lock cannot be taken in any folder, the program simply runs, and two copies may then fight over the cash register. A missing /proc, and a settings store that cannot be read or written, also go unmentioned. The start should ask before running unchecked, and say plainly what is wrong in each case.

At the moment the root asks SingleInstanceGuard::tryLock once and keeps only whether another instance runs. A lock error is treated like success, so init() goes on with no word to the user. It then only logs the settings and removes the leftover update copies. Nothing checks for /proc, which the cleanup of those copies and the memory and network display depend on. Nothing reports a settings store that KorvoSettings cannot use either.

I want to keep the whole tryLock outcome and store a second flag, m_instanceUnknown, for the lock-error case. In init(), when that flag is set, I show a question listing the folders the guard tried. If the user does not answer Yes, I log the cancellation, quit and return false, the same path as a second instance. After that, a new private sayFileProblems() warns when /proc/self/fd is missing and when the store reports a problem. I keep the titles and texts as public static constants so tests can match the boxes exactly.

Entries set aside while the program runs should reach the user through a FileNotices object owned by the root. I reset it in the destructor before the instance guard. The comment on init() needs to describe the new way it can return false and the new start-up messages. Tests should cover three things: a lock error where the user answers No, so init() returns false and nothing else happens; the same case answered Yes; and a store that cannot be used, checking that the warning text carries the reason.